The stage-5 mid-boss (kind 140) is still drawn by the general enemy-drawing code, apart from the rest of its logic. Its frame, chains, movement and hit rectangles already live in their own file. The drawing of its chain links and body pieces should live there too. Then everything about this boss sits in one place, the way the other mid-bosses' drawing is being grouped. What appears on screen, and in what order, must not change.

Today this file holds the mid-boss's points, chains, program, movement, death and hit-rectangle layout. The header comment says the shared enemy drawing draws it from those points. So anyone changing how the chains or the anchored pieces look has to go to a different file, even though the positions come from here: PartX/Y, Part2X/Y, Part3X/Y, AnchorX/Y and PosX/PosY. The stage-1 and stage-3 mid-bosses are getting their own draw functions next to their logic, built on the shared DrawTinted helper. I want kind 140 to follow that pattern rather than keep a special case in the general drawer.

I'll add a draw function here that takes the Enemy and include the enemy-draw header for DrawTinted. First it draws the link sprite at each of the eight points of all three chains, indices 0 through 7. Then it draws the pieces in a fixed order: the two _2 pieces at anchors 1 and 2, the _1 piece at anchor 0, the main body at PosY minus 24, and finally the _3 and _4 pieces at anchors 3 and 4. Drawing the chains first puts them underneath the pieces, so the stacking order matters as much as the sprites do. That order has to match the existing drawing in the general code, which I still need to check closely. The header comment gets updated so it no longer sends readers elsewhere. I'll look up ImageOf once for the link sprite, since it is used 24 times.

Elsewhere, the header needs the declaration, and the general enemy drawer needs to call the new function for kind 140 and drop its inline version. A test, or a side-by-side screenshot, should confirm the same sprites at the same positions in the same order, tint included, and that no parts are drawn twice.